The data access has a single process-wide listener for the progress of openings, set by the shell. It is heard by every object that has no listener of its own. Because of that, one opening's wait dialog can show up during another object's work. Pending-balance steps taken during a write are also reported to the openings listener instead of to the caller that is waiting. Progress for openings, schema steps and file checks should instead reach the listener that belongs to the object doing the work, and callers should be able to supply one when they check a file.

Today there is a static OpenProgress() slot that SetOpenProgress fills. Open builds its CWriterWait from m_pProgress and falls back to that global when m_pProgress is null. MakePendingBalances always passes the global to SchemaSteps::Upgrade, even though the write that asked for the steps has this object's own listener. So an object's progress is split between two listeners. That is awkward wherever two objects are alive, or a dialog belongs to one caller only. I will drop the global entirely. Open will use m_pProgress alone, and MakePendingBalances will hand m_pProgress to Upgrade, so the steps are heard inside whatever long call triggered them. CheckFile makes its own temporary CMakeMsgID, so it needs a progress parameter, defaulting to null, that it sets on that object before Open.

The header comments have to move with this. SetProgress should now say that it also covers the steps a write takes, and that the holder sets it for the object's life or for a span. The openings listener that is no longer a separate thing should disappear from the MakePendingBalances comment. Existing users of SetOpenProgress need to be reworked: the shell's wait listener becomes a per-object one. Because that listener may now hear an object's other long calls, it probably must ignore Working and End outside its own Begin. Tests should install their recording listener on m_data and confirm that the opening steps, and the wait for another program's write, are still heard through it.